After a call that ends in the middle of a file transfer, restarting the server can fail. The modem rejects the auto-answer command with "ERROR" and the server reports a failed start. Re-arming auto-answer should recover from that refusal, so the server goes back to waiting for calls without the user stepping in.

Today every command goes out through sendCommand, and WaitForModemOK polls up to 1000 times at 10 ms. It succeeds only once "OK" CR LF shows up, and it never looks for "ERROR". When a carrier drops mid-file, the tail of a frame still on its way can reach the modem as the start of a command line, since a file's "AT" is enough for that. The modem then reads "ATS0=1" behind it as a wrong command and answers ERROR. StartAutoAnswer waits out the whole timeout and reports failure.

I don't want ERROR to end every command's wait, because the header says echoes and other lines before OK do no harm. So the check is opt-in: an optional refused pointer. When it is given, the wait stops at ERROR and the pointer is set. Only the arming step passes it, and it retries once with no pointer, so a second ERROR fails as before. The header comment changes to match. Tests should pin down that the command is resent and the start succeeds. They should also cover a device pulled while arming, which reports the lost port once.